The tests that run the demo inside a virtual X display fail now and then when several of them start at the same moment. They end up fighting over one display, and then no exit status is recorded. Each test run should get its own display, and a start that fails should be recovered, so the suite stops flaking.

Right now RunInWindow writes run.sh, which starts the demo and writes its exit code to demo.status. It runs that script once with "xvfb-run -a" and then reads demo.status. The -a option picks a free display number, but the pick happens without any lock. So two tests launching at the same instant can both choose the same display. One Xvfb then fails to start, the script never runs, and demo.status is missing.

I'll stop relying on -a and pass an explicit display with -n. The number comes from getpid(), so parallel test processes land on different displays. It is offset by the attempt index and wrapped into the range 100 to 899, which keeps it away from low real displays. I'll loop up to four times and stop as soon as demo.status exists, clearing the output before each try so it only holds the last attempt. A pid collision modulo 800 is still possible, and the retry with a different offset covers that case. getpid needs unistd.h. A test should check that a demo run under concurrent starts still yields a status file and the expected exit code.